The main form's zoom code, when it re-centres the selection after scaling, finds the scroll box's horizontal and vertical bars by looking up style resources by name ("hscrollbar", "vscrollbar") and casting them. That is fragile: the form holds the scroll area as a plain control, so it depends on style part names and runtime casts. The form should treat its scroll source as the scroll box it really is and reach the bars through that box's own interface. Centring should work as before.

Right now ApplyScale ends by centring the selection. For each axis it calls a local helper, VisibleBar. The helper runs FindResource on the scroll source with a part name, dynamic_casts the result to TsxScrollBar, and returns it only if it is visible. It then sets the bar's value from the selection's position and size minus half the box width or height. The root issue is that scrollSource is declared as TsxControl*. So the form can only reach the bars through the generic resource lookup, with a string that must match the style part.

The scroll box already has HScrollBar() and VScrollBar() accessors, so I will retype scrollSource as TsxScrollBox*. That means a forward declaration in the form's header, and including the scroll box header here in place of the scene control one. The helper shrinks to IfVisible, which keeps the null check and the Visible() check and drops the lookup and the cast. The centring arithmetic stays the same.

Whatever assigns scrollSource, probably form loading by name, now has to yield a TsxScrollBox. That needs a look: a cast there may be needed, or the form's declared type must match. A hidden or absent bar must still be skipped, and IfVisible covers both cases. A test should zoom with the selection off-centre in a picture larger than the box. It should check that each visible bar's value equals the selection's centre minus half the box extent, and that nothing happens for an axis whose bar is hidden.